When an experiment ends, the end message in the log and on the console says what the experiment file holds. It says nothing about whether the 5790 deprivation unit actually confirmed switching its motor off. Operators need that line to also report what the unit answered about the motor off, so that an unconfirmed or failed switch-off is visible.

At the end of a run, main prints the engine's end state. It calls show, reads GetRecordsNotWritten and GetLastRecording, and builds a const held string with WhatTheFileHolds. That string goes both to LogWriter and to out.Print. The engine now learns what the motor off came to while it ends the experiment and exposes this as an optional report. The report is empty when the run had no deprivation unit. So the information exists, but this end message drops it.

I'll make held mutable and, only when GetLastMotorOff has a value, append "; " plus DescribeMotorOff of the report. That mirrors the separator the GUI end message uses. A run without a deprivation unit keeps exactly today's text. I reuse DescribeMotorOff rather than formatting the report here, so the console, log and window wording stay identical. The include of EndReports.h is needed for it. A test should check both cases: no suffix without a unit, and the described outcome appended (for example, a timeout) when there is one.